Two status texts in the products view lose information. After "Set Sel Prod", the note about which cells were put back disappears as soon as the write finishes, because "Product N written" replaces it. And when a read-all is interrupted, the progress line gives only a bare product index with no total, unlike field reading. Users need both: what was reverted, and how far the read got.

Today SetSelProdClick builds controls.message from the reverted cells ("… (and N more cells kept)") and starts a single command 31. When the write comes back, productWritten takes the !writeAll_ branch and overwrites controls.message with "Product %d written", so the revert note is only visible while the write is in flight. I'll keep a copy of that message in a new member, writeNote_, set right where the message is built, and append it after a "; " in the written message when it is non-empty. Re-deriving the note at write time isn't possible, since the reverted cells are only known in SetSelProdClick. If the revert text comes out empty, the written message stays as it is now. Other paths that start a single write may need to clear writeNote_ so an old note isn't repeated; that still needs a look.

For code 50 stops, the single-read case keeps its current text. While readAll_ is set I'll report readCursor_ + 1 of store_.count(), matching the "field %zu of %zu" style used for structure reads. Tests should cover the appended note, the unchanged message with an empty note, and the "of" wording in a read-all stop.